When a card gets expanded, its organisation's attached help file is opened along the way. That happens on a banner click, from a map mark, or when a search has a single result. Today, if that file is missing or no program can open it, a modal warning box pops up over the card the user just reached. Because the file is only a side effect of showing the card, the failure should be reported quietly in the status line. The card should stay expanded. Explicit actions such as the help button should keep their message boxes.

Right now the navigator's OnCardAttachment hook in TFMainForm::ConnectCardHooks calls OpenFileOrSay with the path built from the exe directory. That helper checks the file exists, tries platform::OpenUrl, and in both failure cases shows a warning through platform::ShowMessage. The same helper serves the help button and, probably, other explicit "open this" actions, and a box is right there. For the card hook it is wrong. Opening the attachment is not something the user asked for; it rides along with expanding a card. So a banner that points at an organisation without its .chm file throws a dialog in front of the card.

I want the check-and-open logic to stay in one place and let each caller decide how to report. So I am splitting it. A new OpenFile returns an empty string on success, or the text that is shown today: "не найден" for a missing file, "нет программы" when nothing opens it. OpenFileOrSay becomes a thin wrapper that shows that text in a box. The card hook calls OpenFile and, when it gets back a reason, passes it to FStatus->ShowNotice. I considered adding a "quiet" flag to OpenFileOrSay, but returning the reason is simpler and keeps the message wording shared. The help button and the real-estate panel's own help keep the boxed path unchanged.

The edge cases: a file that appears later should open on the next expansion. The hook fires on every expand, so collapsing and expanding by hand twice should open it twice with no messages. An empty File field in the Main table presumably produces no attachment call, though the banner test only expands the Пекарня Колос card, not the Аптека row. The card must stay maximized after the notice.

In this test file, the fixture test that calls OnCardAttachment with "chm/none.chm" now expects the message count to stay at 1 and the status text to name none.chm and say "не найден". The later sbHelp clicks shift down one index but still produce boxes. The sample-deployment test needs WorkDir set so banners load. I will also make it rotate the banner until number 2 (the bank) comes up with BannerTimerTimer, click it, and check that exactly chm/org_2.chm under the deploy directory was opened and no message appeared. The banner window test pins down the missing-file notice plus repeated manual expansion, using a fake Clock so two clicks aren't read as a double press.

Separately in this batch, PageControl1 gets a minimum height of 1 so each tab keeps the height PageControl1Change gives it instead of the tallest page's. I am also adding a rubric Enter-key test and a real-estate help test. These are independent of the status-line work.